The hub gives no way to see how long it takes from reading a client's request to writing the pushed chunk that the request causes on a stream. We want a benchmark hub command that reports the latency percentiles since it was last asked, so push delay can be measured under load.

Connection::onMessage moves the head and the parser body into a Request and runs the handler. onWrite counts the finished stream chunks and calls stream_->written. Nothing records the time at either point, so push latency can only be guessed from outside. I'll mark the time at both places through a small pushTrace helper that compiles to nothing unless QUORL_PUSH_TRACE is set, because these are hot paths. The mark goes in onMessage when a request is read, and inside the chunks > 0 && stream_ branch after a write completes.

The request is read on one connection while the chunk is written on another. Each connection therefore keeps a lastTracedPush_ cursor, so each stream pairs a write with the latest request read that it has not yet counted. The hub's push-trace command takes and resets the summary. A test should check that a build without tracing reports 0 samples and that a traced build produces ordered percentiles.